Video capture is slower than it needs to be. Each frame is rendered, then its pixels are read back synchronously, then pushed to ffmpeg, so the GPU sits idle while the CPU copies and encodes, and the CPU waits while the GPU draws. Recording should overlap these steps so that one frame's pixels are handed to the encoder while the next frame is drawn. The frames written must stay the same and in the same order. Progress reporting and the "ffmpeg stopped early" failure must keep working as they do today.

Today recordVideo renders each frame, calls target.read(pixels) into a std::vector, and writes that buffer to the encoder before rendering the next frame. The read is a blocking readback, so each iteration stalls until the GPU finishes drawing and transferring. That serial render–read–encode chain is why throughput is low.

I want to pipeline it with a small readback object (a new frame_readback header) that holds in-flight transfers. Each iteration renders, queues an asynchronous read, and once two reads are pending it takes the older one, writes it with target.frameBytes(), and releases it. After the loop the last queued frame still has to be drained. Progress has to follow the frame actually sent, so sendOldest takes the frame index and reports n - 1 inside the loop and range.end - 1 at the end. I fold the write failure into a `sent` flag rather than returning from inside the loop, so the ffmpeg-stopped message and the encoder.finish() status appear in one place. A take() that returns null counts as a failure too.

Edge cases: with a one-frame range the in-loop send never fires, and the final drain handles that frame. If a write fails mid-loop, the loop stops and the final drain is skipped, so the frame still queued is dropped along with the error. Whether the readback cleans up pending transfers on destruction still needs a look. A test should check that every frame in the range reaches the encoder exactly once, in order, including single-frame ranges, and that an early encoder failure still gives the same error.